When a port refuses access and its device belongs to the production bench's station service, the permission message still tells the user to add themselves to the device's group with sudo usermod and log in again. For a bench adaptor that advice is wrong: it would take the user around the service that owns the adaptor. The message should instead say that the adaptor belongs to the station service alone. It should send the user to drive the bench through that service, or to an engineer. It must not suggest joining the group.

Today the permission-and-busy diagnosis splits an EACCES or EPERM probe only by mode. If the group may read and write (or the mode is 0), it names the group, falling back to dialout when the group is empty, and advises usermod and logging in again. Otherwise it explains that only the owner may use the device and suggests a udev rule. Neither branch looks at who owns the device. So an adaptor whose owner or group is firmware-station, as in the package's udev example, gets the usermod advice, and the operator is told how to bypass the service. The bus tests make the same point from the other side: the operator must get "Permission denied" writing to the adaptor directly, even through firmware-upload send.

I am putting the service check before the mode checks in lockedOrForbidden. It matches when either the owner or the group equals firmware-station. An adaptor owned by the service with mode 0600 and an adaptor given to the service's group with mode 0660 should both get the same text. The message names the service and points to its commands: status, start, stop, load-job.

In the serial test, permissionAndBusyTexts hardcodes the group as uucp in the test body. I am turning the group into a data column so one row can use firmware-station. Every existing row gets uucp explicitly, which keeps its current expectations. The new row, EACCES with 0660 and group firmware-station, should say "station service (firmware-station)" and must never say "usermod". That rules out the 0660 group branch winning, and mode 0660 is exactly the case where it otherwise would.

I am not adding an owner-is-service row here; the owner is fixed at root in the test. That path still depends on the same condition, so it is probably worth a row later. The busy, stale-lock and missing-device rows do not reach the new check, because their probe is not EACCES or EPERM, so their texts stay the same.